If a database file is deleted while the database browser has it open, the next action quietly creates a new empty database at that path. Refresh, delete, import, export, copy and metadata edits all do this. The user ends up with a blank file in place of their games and no sign of what happened. Instead, every action should report "The database file {path} no longer exists." and leave nothing behind on disk. The browser should stay open on the same path. The program's own default database should still be created on first use.

Today the browser's actions open a fresh AnalysisDatabase on db_path_ each time. The constructor creates the file and its folder when they are missing. That is correct for places that make a database, but wrong for a window on a database the user already opened. A file removed under the browser comes back silently, empty, and every later action succeeds against the wrong data. The preview pane's show_game and write_back go through the same path, so they would bring the file back too.

I will keep the default behaviour and give the constructor an opt-out that raises FileNotFoundError with the "no longer exists" message and creates nothing, not even the parent folder. A separate existence check before each open would leave a gap between the check and the open, and would be easy to forget at a call site. A mode on the constructor makes the refusal part of the open itself. DatabaseView's refresh, delete, export, copy and import will use it, and so will the metadata load. The preview pane needs two things: a new DatabaseGone outcome from read_stored_game_preview, which sets the header and keeps the bound game, and write_back catching the error and putting it in the header. The main window's browse, players and compare windows should refuse too, except for the program's own default path, which is still made on first use.

Tests should cover the database open alone, with no file and no folder created, and the same path still creatable afterwards. They should cover the browser after its files are removed, including -wal and -shm: the selection moves to the clicked row while the pane's bound game stays put, the editor dialog never opens, each action's message box carries the gone text, and the file stays absent. They should also cover the main window's own-versus-chosen distinction.